When compressing an SWF fails, the reason is passed around through a string out-parameter that is only sometimes filled. When it is empty, each caller has to remember to fall back to the output file's error. The in-place compressor only reports success or failure, so a caller cannot learn what went wrong. It can only know that a dialog was shown. I want both the compression step and the in-place compressor to return their failure with its full message, the same way the file-writing helpers are now moving to report results. No caller should need to rebuild the reason.

Today DeflateMovie takes the input descriptor, the ReplacementFile to write into, and a `why` string, and returns a bool. It writes `why` itself only for some failures. A missing FWS signature gives "SWFファイルではありません", and a failed deflateInit gives "zlib の圧縮に失敗しました". At the end it sets the zlib message only when the stream did not finish, `why` is still empty and the output is still fine. A failed header write, or a failed write inside the loop, returns false with `why` left empty. So the contract is that an empty reason means "ask the file". CompressSWF and MakeMovieFile each carry their own `if (why.empty()) why = ...error()` line to honour it. That fallback is easy to forget, and it is the only place the write error's text enters the message.

I want DeflateMovie to return Result<void> and to decide the message itself. A failed header write returns Failure with out.error(). The early signature and deflateInit failures return directly. After the loop, success means Z_STREAM_END with out.ok(). In every other case I keep any reason set inside the loop, and otherwise pick the zlib message if the output is still fine or out.error() if it is not. This covers the case the old code left to the caller: the stream finished but a write failed, so status is Z_STREAM_END while out.ok() is false. That case now yields the file's error, as before, but from inside the function. I keep `why` as a local string so the reasons set in the read part of the loop still work without my touching that code.

CompressSWF becomes Result<void> too. An open failure turns into Failure "読み込めません" without calling DeflateMovie. A successful deflate followed by a failed commit turns into Failure with out.error(). The descriptor is still closed whenever it was opened. On failure I build the full "ファイル [...] を圧縮できません：" text once, show it in the Critical dialog as now, and return that same string. Returning only the bare reason would make callers rebuild the prefix. The header comment should say that the movie stays untouched, the user is told, and the same message is handed back.

I could have kept bool and added an optional error pointer, which is the shape WriteAtomic and SaveFile used until now. But those helpers are moving to Result<void> with Failure, and WriteHTMLPage already hands its Result back after showing the dialog. Matching that keeps one convention, and the header needs platform/result.h for it.

In MakeMovieFile the deflate call becomes an if-with-initialiser on the Result. The dialog uses deflated.message(), and the empty-reason fallback goes away. Every other caller of CompressSWF still needs a look. Anything that only tests it in a condition should keep working if Result converts to bool the way its use in conditions here suggests. Anything that stores it into a bool or passes it on as one will need changing.

Tests should pin down the following. Input without the FWS signature fails with the signature message and writes nothing usable. An unopenable path gives the "読み込めません" reason inside the prefixed text. A sink that rejects writes surfaces its own error rather than the zlib message. A good movie ends up starting with CWS, with the rest of the 8-byte header carried over. And the message CompressSWF returns is exactly the one shown in the dialog.